When a device sits behind a Modbus gateway and does not answer, the gateway replies with exception 0x0B (target device failed to respond). We treat that as the device refusing the request. It should count as a time-out, because the gateway has already waited on the line.

Right now IsRefusal returns true for any code that platform::ModbusExceptionOf recognises, and for any code that UnknownValueOf recognises. A refusal is probably what sends a variable into the kRefusedRetryMs (1000 ms) retry path. So a gateway's "nothing answered at that address" reaches the operator as a refusal by the controller. In fact the controller never spoke. I want IsRefusal to keep returning true for real exceptions and for unknown values, and to return false for kGatewayTargetFailed, so that code gets handled like a time-out.

IsGatewayException is tempting, but it also covers kGatewayPathUnavailable (0x0A). That code means the gateway has no route at all. It is a standing answer, not a wait on the line, so 0x0A stays a refusal and only 0x0B is carved out. I am also adding a SlaveAddress() accessor on CModbusDevice that returns m_slave->m_address. The code that reports silence probably needs it to name the address behind the gateway, and those callers still need a look. Tests should pin four things: 0x0B is no longer a refusal, 0x0A still is, ordinary exceptions such as illegal data address still are, and unknown values still are.